The test fixture that loads the plugin DLL converts the results of GetProcAddress straight into the typed export pointers. Some compilers warn about this cast between incompatible function types, which is noisy and can break warning-as-error builds. The lookups should compile cleanly, and the casts should stay clear and in one place.

In SetUp, the fixture loads the plugin and resolves three exports, "tallix", "Help" and "Usage". Each one is a direct reinterpret_cast from GetProcAddress's FARPROC to CommandExport, HelpExport or UsageExport. GCC-style compilers flag a cast from one function pointer type to another with mismatched signatures under -Wcast-function-type. The usual accepted escape is to go through the generic void (*)() first, which the compiler treats as a deliberate cast. Putting that two-step cast inline three times would be repetitive, so I want one small template helper that takes the module and export name and returns the requested pointer type. A short comment there should say why the intermediate type exists.

The behaviour must not change. A missing export still comes back as a null pointer through both casts, so the existing ASSERT_TRUE(command && help && usage) still catches it. Other test files probably do the same kind of lookup, and they need a look to see whether they should use the helper too.